The main window keeps two button-group members, marksGroup_ and orderGroup_, that nothing reads after the toolbar is built. The header also carries long behaviour comments and out-of-line forwarders. Trim this so the window's state and interface show only what it really uses, with no change in toolbar behaviour.

BuildToolBar creates two QButtonGroups, stores them in marksGroup_ and orderGroup_, and loops over tuples of group, down button and up button. Each group is set exclusive and takes its two checkable buttons. Both groups are parented to the window, so Qt owns their lifetime. The members only exist so the loop can reach them. I can instead loop over pairs of buttons and create the group inside the loop, parented to `this`. The members then go away, and so does the QButtonGroup forward declaration in the header. I am not keeping named members "in case" they are needed later. Nothing queries a group, and a button's own state is enough to read it.

Alongside this, the header comment gets shorter. ScanFolder, SortSubtree and RescanEntry become inline forwards to session_, so their out-of-line definitions have to go from the source. A test should pin down that the groups still behave as before. Exactly one of btnPercent and btnValue is checked, and the same holds for btnBySize and btnByName. Clicking the button that is already down keeps it down and still runs its handler.